Loud sounds click. When a note drives a channel past the 16-bit sample range, for example brown noise at pitch 62 and full volume 7, the out-of-range samples keep only their low 16 bits. They jump to the opposite sign and are heard as sharp clicks instead of a loud, clipped note. Over-range samples should saturate at -32768 or 32767 everywhere a channel's samples are produced or scaled: oscillators, noise, reverb, fades, the XM music gain and the sound-volume scaling. Quieter output must stay exactly as it is now.

Every generator in the synth ends with wrap16, which truncates its int32 result to the low 16 bits. This covers osc_loop, held_noise, brown_noise, the reverb mix in mix_osc_tick_new and the fade-in and fade-out ramps in mix_sfx_tick. The mixer's scaling steps do the same with a plain int16_t cast: the XM gain in mix_in_xm and the sound_volume scaling in kesh_mixer_callback_0. For most notes the values fit, so truncation is harmless. Brown noise is the clearest counterexample. Its level can reach several thousand before the clamp to ±6143, which happens only after the sample is written. At volume 7 that level is multiplied by gain 74 and h 2688 over 2048, which overshoots easily. For pitch 62 from a fresh channel I work out a raw value of 40306 at sample 66, which wraps to -25230. That sign flip is the click.

The fix I want is saturation. I will replace wrap16 with clamp16, which limits to -32768 and 32767, and use it at every site that currently wraps or casts. I considered lowering the gain or h so the noise can never exceed the range. That would change the sound of every note that fits today, and it would not cover the reverb tap, where a loud tick is added to half of a loud ring. Widening the buffers is not an option either, because the tick buffers and reverb ring are int16. Clamping at the point where the value is stored leaves every in-range sample bit-for-bit unchanged.

One existing use depends on wrapping. The bitmask distortion computes tick[j] & 0xF007 on an int-promoted sample. For negative samples this clears the high bits, gives a large positive int, and relies on wrap16 to bring back the sign. Under clamp16 those samples would saturate at 32767, which is wrong. So I will make the mask itself a 16-bit value, (int16_t)0xF007, so the sign bit survives and the result is already a valid sample. The lowpass that follows writes values that lie between the previous output and the input, so it stays in range. mix_down's knee also keeps any sum of two samples in range. Both deserve a comment rather than a clamp.

The fades need care. In the fade-in, the sample is clamped before it is blended. In the stored tick, that means the clamped sample multiplied by j/64. So sample 8, with a raw value of 33605, becomes 32767 × 8 / 64 = 4095, where wrapping would give -3991.

For the mixer test, I will recompute the brown-noise formula independently from the seeded generator: step 6976, spread 56928, spike limit 2492, gain 74 and h 2688. I then check every sample of the channel's tick_buf against the clamped and faded reference. A few pinned cases should assert the raw value, the stored value and the final mixed output. Below-range samples pass unchanged. Samples past the range sit at 32767 or -32768, which the knee maps to ±24641, and not at the wrapped value. The fade-in sample belongs among them. I will also save a WAV for listening.

A small synth test should cover the reverb path in both directions. A triangle at ±18432 over a ring filled with 32767 or -32768 gives 34815 or -34816. These must come out as 32767 and -32768.